Adding a field to the parse record is easy to get wrong. The worker's record codec keeps its own numbered copy of every record field and of every list element's members. A new member is silently dropped between worker and agent unless someone remembers to edit the codec too. The only guard is a struct-size check that is brittle and catches only part of it. I want each record's fields declared once, next to the members themselves, so that a new field reaches the agent by being declared there. Wire numbering should stay consistent between worker and agent, and image bytes should still stay in the worker.

Right now the codec walks a ParsedPDF through a hand-written forEachField that pairs each member with a number from 0 to 28. kFieldCount is 29, and a static_assert demands that sizeof(ParsedPDF) equals 1080, which is meant to catch a member added without its line. The list element types go through a separate forEachMember: an if constexpr chain over ExtractedImage, EmbeddedJSEntry, FontMatrixIssue, XFAScriptEntry, URIEntry, EmbeddedFontIssue and EmbeddedFileEntry. It lists their members again, leaves out an image's Bytes, and falls into a static_assert for any element type it does not know.

The trouble is that the field lists live far from the structs they describe. The size check is a poor tripwire. It depends on layout and padding, so a new bool can fit into existing padding and pass unnoticed. It also fires when a member's type grows without any field being missing. Nothing at all guards the element types: a member added to EmbeddedFileEntry would never be encoded, and nothing would fail.

I'll give every record in parsed.h a template describe(V&) that hands the visitor each field's name and member, in declaration order. The codec becomes one visitor among others. It numbers fields by their place in the list and recurses into any element type that has describe(). With that, the sizeof assertion and the per-type branch can go, and the field count can be computed by counting. I'm keeping the name argument even though the codec ignores it, because tests and diagnostics can print paths with it. I considered a const overload of describe for the encoding side. That would write every list twice, which brings back the problem. So describe stays non-const, and the codec's read path const_casts and passes the visitor const views of the members. That only holds because describe reads and never writes, and the header comment should say so.

The numbering is now positional, and that is the main edge case. Inserting or reordering a line changes the numbers. That is tolerable only because worker and agent are built from the same list, so the header comments need to say that plainly. ExtractedImage's describe lists Bytes, since it is a real field of the record. The codec therefore has to skip a shared_ptr<const ImageFile> itself, where before it simply never saw it. I need to check that the encoder and decoder both do this and that a result holding image bytes is still treated as not whole. Optional errors, shared name strings and nested vectors all need to pass through the generic visitor without special cases per record.

Apart from the codec, the comments in parsed.h and in the codec header should point readers to describe() as the single place to edit. Includes change along with this: type_traits is no longer needed and string_view is.

Tests should lean on the list itself instead of naming fields by hand. One helper fills every member with a distinct value and gives each vector two elements, recursing through describe but leaving the image file unset. Another prints every field and member by its path. A round trip through the codec should then print the same as the source record, and filling one field at a time, indexed by its place in the list, should show that each field travels on its own. A count of listed fields gives the number the codec should agree with. The existing EveryFieldReachesTheAgent test stays as a check written out by hand.